This test file mixes unrelated concerns. Besides frame sampling and the analysis handle registry, it also checks the driver's stale-track bookkeeping and whether an analysis is "whole", judged by a self-pointing validity tag plus its parts. That pulls audio and track-manager dependencies into what should be a narrow test of analysis sampling and handle bookkeeping. It also keeps alive the idea that an analysis's address can serve as proof it is still live. The file should cover only frame sampling and the registry, and should state plainly why handles are opaque tokens rather than addresses.

Right now this file tests four things. The first is TTrackManager: speech and gesture tracks start stale, generation fails with eetDataFailure before any input, a short silent TDigitalAudio produces 16 speech tracks and 11 gesture tracks, and the mapper reset and the gestures-mapper default each mark only their own tracks stale. The second is SampleSpeechFrames and the frame-rate bounds. The third is the analysis object itself, through IsWhole, which passes only when validityTag points back at the analysis and every part, including sound and gestureFrames, is present. The TAnalysisRegistry test sits at the end. Because of the driver and IsWhole tests, the file includes track_manager.h, digital_audio.h and cmath.

The driver test has no business here. It exercises the track manager and its mappers, not the analysis, so I am removing it from this file. If it is not already covered alongside the track manager's own tests, I have to make sure it lives on there rather than vanish. I need to check that before I drop it.

The IsWhole test is a different case. It pins down the self-address validityTag as the way to tell a live analysis from a dead one. The registry test already shows the approach I prefer: handles are tokens the registry issues and never reuses, so a freed handle can never match a later analysis that happens to land at the same address. A self-pointer cannot give that guarantee. I could keep IsWhole and test it alongside the registry, but that keeps two liveness checks that can disagree. I would rather the registry be the only authority. Whether IsWhole and validityTag go away in analysis.h, or only stop being tested here, still needs a look at their callers. Either way, this file should stop asserting them.

After the removals the includes need trimming. Without the sound construction, digital_audio.h goes. track_manager.h goes with the driver test. cmath does not appear to be needed by anything left, so I drop it too. I add <list>, since the registry test probably keeps its entries or expected orderings in a list. I should confirm that against what the test actually uses. The file's opening comment has to name only what remains: frame sampling and the handle registry. A short comment above the registry test records why handles are tokens and not addresses.

The remaining tests should keep pinning what they already do. The sampling tests cover the largest integral winning, ties going to the later track, and frame rates beyond reason returning eetRangeFailure without allocating. The registry test checks that insertion order is kept, that any entry can be unlinked, and above all that a handle is never reissued after release.